When the Mach-O colorizer gives up early, nobody can tell. A truncated header, a load command whose size is under 8 or not a multiple of 4, a command that claims bytes past the end of the input, a short slice record in a universal binary, or reaching the cap on structures: each just returns, and the map looks as if the file simply ended there. The walk should record where it stopped and why, in readable words, so that the list and the legend can explain damaged or oversized files instead of leaving the reader to guess.

Today every early exit in the Mach-O walk is a bare return. In paintThin, a short read of the header returns. In paintCommands, a failed read of a command head returns, and so does a cmdsize below kLoadCommandHeadSize or one not a multiple of kCommandAlignment. The loops in paintCommands and paintSegment also stop quietly when structures_left hits zero. In paintUniversal, a short slice record is painted and then the function returns. The colormap has no way to carry the reason. It is gaining a stop record (an offset and a label), and the painter probably forwards to it, so here I only have to call painter.stop at each exit with a LabelText that gives the reason.

Some of the messages need the input size, which the thin walk does not keep today. I add a size field to ThinFile, taken from input.size() for the file or slice. Because the designated initializer now has to reach size, which comes after sections, I name sections = 0 in it too. That keeps the initializer in field order and avoids the warning about a missing field.

The hard part is stopping only once, at the right place. The stop record describes where the walk stopped. If a command's cmdsize carries it past the end, I stop at that command with "claims N bytes, past the end". I do not return there, because the command's own head and any section records inside the input can still be painted. On the next pass the head read fails at an offset at or past file.size. Reporting "input ends inside load command i" there would be a second, wrong stop. So that message is only for a head read that fails while command is still below file.size, and a failure at or past the end stays silent; past the end, the command before it has already explained it. For a bad cmdsize, the message says which rule broke, "under 8" or "not a multiple of 4", because the next command cannot be found in either case.

The cap on structures is easy to lose. Both loops test structures_left in their condition, so once a loop exits I cannot tell whether it finished or ran out of budget. I move the loop counters (i in paintCommands, k in paintSegment) out of the for statements. After the loop, a counter below its count means the cap cut the walk short, and I stop with "after kMaxStructures structures". In paintSegment that case also returns false, so that paintCommands returns at once and does not add a second stop at the next command. Other ways paintSegment can already fail, such as a short section read, keep their current behaviour here.

In paintUniversal, the short slice record gets a stop at its offset, "input ends inside slice record i", on the whole-file painter. Each slice has its own walk and may stop on its own. The colormap bounds how many stops it keeps and keeps them only when labels are kept, so several stopping slices do not need any care here.

Tests should build small Mach-O inputs and check the recorded stops: a file cut inside the header, a cmdsize of 4 and one of 10 with their distinct messages, a command that claims past the end giving exactly one stop at that command's offset and no "input ends inside" stop after it, and a tiny structure budget giving one "after … structures" stop from paintCommands and one from inside a segment. A well-formed file should give no stops at all.